When a run of pages gets a stamp, every page's content stream has the whole stamp compressed again while the document is written. The stamps differ only in a few bytes from page to page, typically the number. On long documents this repeats the same compression work for every page, and even the tiny "q" prefix and short stamps pay the full cost of a compression pass. Writing should get cheaper per page, with no change to what any page's content decodes to. Runs that mix in a few pages of another kind, such as another size, must still be handled well.

Today `JoinedContents::add` puts each page's whole stamp into `m_stamps`, the `TextPack` that keeps short texts compressed against the first one added. `provideStreamData` reads the stamp back and writes the page in three steps. It compresses the opening "q\n" lines with `w.text`, splices or compresses the page's own data, and then compresses the full stamp with `w.text` again. Two costs repeat on every page. The bytes that nearly every stamp shares get deflated again each time, and each short `w.text` call costs about as much as a long one.

My plan splits each stamp against the first one added, which I keep in `m_first`. In `add` I measure the common prefix and the common suffix. The suffix scan is capped at `most - start` so the two spans never overlap. Both lengths go into the page as `sameStart` and `sameEnd`, and only the middle part goes into `m_stamps`. Because these lengths are `uint32_t`, I reject stamps longer than 1 << 30. On read-back I throw if `sameStart + sameEnd` exceeds the first stamp's size, so corrupt data cannot index past it.

The shared start and end are compressed once, lazily, when the first page is written, by a new `packShared`. By then every page has been added. It takes the minimum prefix and suffix over the pages that share at least half of the first stamp. This keeps a few odd pages from shrinking the shared part for everyone. Pages with a stamp identical to the first are skipped, because they match any split. If only such pages exist, the minima stay at the full size and add up to more than it. In that case I pack the whole first stamp as the start and leave the end empty. If packing fails, both shared parts fall back to empty and pages just write everything as their own rest.

When I write a page, a stamp identical to the first one can be split anywhere. I move its split so the end covers at least the packed end, and the start takes the rest. A page then uses the packed copies only if its own prefix and suffix cover both of them. Otherwise it writes its whole stamp as the rest. The rest is the first stamp's prefix beyond the packed start, then the differing middle, then the suffix up to the packed end. A rest under 256 bytes goes out as stored blocks through `plain`, and so do the "q\n" lines. Longer rests are still compressed. I prefer this to widening `TextPack`, because `TextPack` only saves memory and does nothing about the per-page deflate work.

This depends on `FlateWriter` learning new things. It needs stored blocks (`plain`), copying blocks that were compressed beforehand (`packed`, produced by `packText`), and ending the pending compression on a byte boundary before either. `finish` must also emit an empty final block when nothing is pending, because the last thing written may now be copied or stored blocks. I also need to check that the shared check value stays right when the packed pieces' adler values are combined with the rest.

Tests should first check that `FlateWriter` gives exactly the joined bytes and a valid check value for parts in any order. The orders to cover include empty, only stored, only packed, and stored text over 0xFFFF bytes. For `JoinedContents`, every page's stream should inflate to exactly "q" lines, content and stamp for several cases. These are stamps that differ only in a number, a page identical to the first, a minority of pages with a very different stamp, and a stamp whose prefix and suffix would overlap.